Importing a file into a large master table is slow when most of its keys are new. For every record the importer first searches the table for the key and only then adds or edits the row. On a table too big to keep in memory, that search is a separate statement, so each new row costs two statements where one would do. Files of new keys should load with about one statement per row. The added and changed counts in the summary, the stored rows, and the failures reported must all stay exactly as they are now.

Today the importer's key step calls find_first with the key terms, then add_new when there is no match and edit otherwise. Before storing, it reads adding() so it knows which count to raise after update(), which returns nothing. When the set holds the whole table, the search runs in memory and costs nothing. On a large set it runs as a query, and then the INSERT follows. For a file of new keys, that query is wasted work on every row.

I want one entry point on Recordset that ends as the find-then-branch sequence would. On a safe occasion it skips the search and offers the row to the table. The store statement becomes INSERT OR IGNORE, and the cursor's rows_written() shows whether the table took the row. If the table refused it, I run the search then, keeping the values already set in the buffer, and store again through the normal path. This is safer than catching a duplicate-key error and retrying, because the refusal never becomes a failure inside the write. It is also simpler than a per-dialect upsert, which would skip update()'s rule that a row with no changes is not written. Whether every dialect accepts the OR IGNORE form still needs a look.

The offer is only sound under several conditions. There must be exactly one term, on a column in the table's unique_columns, because otherwise a refusal would not mean "the key exists". The set's own where_ must be empty, since a filtered set must not add a row the table holds outside its filter. The set must not be complete(), because there the search costs nothing. A refused offer costs a wasted statement, so I offer only when the last row stored was new, tracked in a flag that every update sets. A file of known keys then falls back to searching after its first known row, and a file of new keys is offered row after row.

The offer can be undone in several places. If the caller calls get() on a column it has not set, the answer depends on whether the row exists, so the search has to happen first. adding() has to decide too, so the impl version can no longer be const. If the caller overwrites the key column with another value before update(), the offer no longer means what it did, so update() decides first. That is what offers_its_key checks. A refusal for another reason, such as a duplicate unique reference, a check rule or a missing required value, also leads to the search and then a plain INSERT or UPDATE. That is how the same failure reaches the caller. cancel_edit must end the offer. The cached store statement's shape key needs its own mark, so that an offering INSERT and a plain one never share a statement. I also need to confirm that after decide the retried update() goes through as an ordinary store and cannot loop.

update() should return whether it added a row. That lets the importer drop its adding() read and count from the return value, which is also what keeps the offer alive until store time. A no-change edit returns false.

Tests should run each case twice against a table padded past what a set keeps in memory: once through the new call and once through find, then branch. Each case checks the resulting row, the error code and update()'s answer. The cases are a new key, a known key in another case, a known key with unchanged values, the three kinds of constraint failure, and a key written over in both directions. An import test on a large table should check the added and changed counts.